The personnel badge on the onboarding introduction takes its colours from two places. It uses the welcome-specific palette for its muted and accent tones. It also hardcodes raw white-with-alpha values and a near-black card fill for the barcode bars, the divider rule, the card background and the card border. The neighbouring welcome screens have the same mix. Because of this the badge cannot follow a central colour definition, and any appearance or theme adjustment has to hunt through literal colour values. All of the badge's colours should come from the app's single shared palette, and the rendered look should not change.

PersonnelBadge draws its colours from three sources today. WelcomePalette::muted() tints the header title, the paperclip symbol, the fact labels and the tagline. WelcomePalette::accent() tints the seal symbol, the seal text and the pawprint. TessaronPalette::ink() is already used for the big "Tessaron" name and the fact values. The rest is literal values. The Barcode paint loop fills each bar with white at 0.18 alpha. The rule under the tagline uses white at 0.12 alpha. paintEvent fills the rounded card with an opaque dark grey of roughly 0.12/0.11/0.12 and strokes it with white at 0.16 alpha.

The problem is that colour ownership is split. WelcomePalette covers only part of the welcome screens' needs, so the inline QColor::fromRgbF literals exist because nothing named held those surfaces. The other welcome views I'm touching at the same time, WelcomeIntroduction, WelcomeAI and OnboardingView, have the same pattern. Examples are a capsule fill and edge at 0.04 and 0.10 alpha, a rule at 0.10, and a rail dot built with QColor(255, 255, 255, 31). The goal is for TessaronPalette to be the one place these colours live, so WelcomePalette drops out of these files.

In this file the muted colour maps straight to TessaronPalette::muted(). The accent becomes TessaronPalette::introAccent(). I keep that distinct name because the intro's warm accent is probably not the same as whatever accent the rest of the app uses. Folding it into a general accent could quietly change either one. The four literals become named badge colours: badgeBarcode(), badgeRule(), badgeCard() and badgeEdge(). I'm giving them badge-specific names instead of reusing the generic introRule() that WelcomeAI and OnboardingView's hairline use. The badge's alphas (0.18, 0.12, 0.16) differ from the generic rule's 0.10. Forcing them into one shared value would change pixels, and this is meant to be a refactor with no visible difference. I could call introRule(0.12) with an explicit opacity, since the hairline helper takes one. A named accessor for the badge is clearer, though, and lets its colours be tuned without touching the intro's rules.

The new TessaronPalette accessors must return exactly the old values. Otherwise the badge shifts colour. That includes the opaque card fill, which is the one non-translucent colour here. Whether TessaronPalette already defines muted(), mint(), introAccent() and the rest, or needs them added, is something I still need to check in the header. The values should match what WelcomePalette returns now. Once no file includes WelcomePalette.h, the header can probably be deleted, along with any build-list entry for it. I'll confirm nothing else still includes it first. The include removed here and the muted() and accent() calls are the only references in this file.

One edge case matters elsewhere. OnboardingView's fillOf takes the returned colour and calls setAlphaF(0.35) on it for the visited state. Because it first copies the result into a local QColor, the palette functions may return QColor by value or by const reference. The badge itself doesn't mutate its colours either. The barcode bars are painted every paint event, so a cheap accessor is fine.

For testing, a unit check on TessaronPalette should pin each badge and intro accessor to its former RGBA. That covers white at 0.18, 0.12 and 0.16 alpha, the dark card fill, and muted and introAccent equal to the previous WelcomePalette values. A grab-and-compare render of PersonnelBadge before and after would catch any drift in the card, border, rule or barcode.